The byte-request benchmark reports throughput only. There is no way to see whether driving a transmit port byte by byte allocates memory in the steady state. The other benchmarks are gaining an allocation figure per item, with a target of zero, and this one should report the same figure so regressions show up.

BM_ByteRequests starts a port with startedPort and loops over byte requests. Timing is paused and resumed inside the loop, and at the end it reports items, bytes and a label. Nothing in it says how many heap allocations each request costs. The sibling benchmarks are getting a shared counting-allocator header that provides bench::allocationCount and bench::reportAllocations. I include that header here too and take a snapshot of the count right before the timed loop, so that setup allocations from startedPort don't show up in the figure. After the loop I report the difference, just before the other state outputs.

The count probably also includes allocations made while timing is paused inside the loop, because the snapshot sits outside it. That still needs a look if the paused section allocates. Then the per-item figure includes it. That may be acceptable, since it is still per-request steady-state work. What matters is that the reported counter divides by iterations the same way it does in the other benchmarks, so the figures compare directly.